The level's faces can only be produced all at once, as a single list for the whole grid. The renderer now needs to work cell by cell and chunk by chunk near the camera. For that it must ask which faces one cell shows, with sides hidden by neighbours left out. It must also rebuild any one of those faces later from the cell's position and a small identifier. The identifiers have to be stable so that every level face keeps a fixed place in the scene's order. Building the full level list must keep giving the same faces as now.

Today `buildLevelFaces` walks every cell. For a block it calls `addBlockFaces`, and for an exit it calls `addExitFaces`. Those helpers decide visibility and push finished `Face`s straight into the list. Nothing outside can ask what a single cell contributes, and a face has no identity beyond its position in that one big list. The chunked renderer needs to visit only the chunks near the camera and give each face a place number. It can't do either with functions that only append.

I'll give every face a cell can have a small kind number. The block sides come first, in `kBlockSides` order. Then each `kExitSides` entry gets two kinds, the door and then the window. For one cell I'll return a bitmask of the kinds that are visible. It is zero unless the cell is `kCellBlock` or `kCellExit`. A bit is set when `hiddenBy` says the side's neighbour does not cover it. For an exit side, the door and window bits are always set together. A second function turns (x, y, z, kind) back into a face through `placedFace`. Small helpers map the kind to its corners, its fill and its `FaceKind`. The exit marks use `kFillLightShade` and `ExitDoor`/`ExitWindow`. I could instead call the old helpers per cell into a scratch list, but that allocates on every visit and still leaves faces without a stable id. A kind index plus the cell position gives the renderer an identity it can pack into a number.

`buildLevelFaces` then becomes a loop over the set bits in ascending kind order. I have to check that this order matches what `addBlockFaces` and `addExitFaces` emitted, in particular whether exit cells also drew the plain block sides. If the order differs, the full list would change. Once nothing calls the old helpers, they can go. The mask type must be wide enough for `kLevelFaceKindCount` bits, and shifts should be done in that type. The cell reads go through `cellAt`, which the other changes keep as the accessor while the grid storage becomes flat and shared.

Tests should pin down several things. The mask is zero for empty and other cells. A side that a neighbour hides drops its bit. An exit side sets the door and window bits as a pair. Rebuilding each set kind gives the same face the full list holds. On the built-in level, the full list keeps its faces and its order.